The confirmation dialog for cost-centre splits and its neighbouring sources are laid out by hand, and the layout does not match the project's formatter rules. Trailing comments are padded out to arbitrary columns, parameter lists wrap at a narrower width than the rest of the code, and the style varies from file to file. As a result, every time someone runs the formatter, unrelated whitespace churn shows up and buries the real edits in review. Please bring these files in line with the formatter's output. Nothing the dialog does should change.

The header declares the `EditorCelda` struct and the `FrmConfirmaCCosto` class. Its trailing comments are padded with extra spaces to columns that someone chose by hand. For example, `SelStart` and `AnchoGrilla` carry their comment far to the right even though no neighbour needs that alignment. `soloComprobar_` has three spaces before its comment. The declarations of `SCriptCCosto` and `AgregarFila` also wrap after fewer parameters than the configured line width allows. None of this is wrong for the compiler. It is just not what the formatter produces, so any formatting pass rewrites these lines and pollutes the diff of whoever touches the file next.

My approach is to take the formatter's output as the truth rather than tweak lines by eye. Hand-fixing one file would leave the same drift elsewhere. The companion sources show the same rules at work:
- Lines that fit within the wider limit get joined.
- Overlong conditions and expressions get broken.
- Single-line `if`/`else` bodies and `try { … } catch (...) {}` one-liners get split onto separate lines.
- `case` labels inside the `switch` in `Verdadero` get indented one level.

So this work covers all of those files together, not only the header.

For the comments specifically, the rule keeps consecutive trailing comments aligned with each other, with a two-space gap after the longest statement in the run. A line without a comment ends the run. That is why `cboTablasDist` forms its own group after `LblMensaje`, and why `LblTitulo`, `lblCuenta` and `lblImporte` stay aligned to `lblImporte`. I let the tool decide these groups rather than second-guess them.

The main risk is accidentally changing meaning. I need to check that:
- Every default value stays the same: `MaxLength = 0`, `AnchoGrilla = 7380`, `BackColor = 0xFFFFFF`, and the `false` flags.
- Parameter order and types in `SCriptCCosto` and `AgregarFila` are identical.
- The comment texts stay word for word.
- In the other files, the expanded `try` blocks still swallow exceptions the same way.
- The split `if`/`else` in `Form_KeyDown`, and the one where `SCriptCCosto` picks between `MostrarModal` and clearing `gCancelar`, keep the same branch structure.
- The long message string in `cmdAceptar_Click` still concatenates its pieces in the same order.

Reformatting the `switch` must not introduce fall-through changes. I will confirm that only indentation moves.

For verification, the build must succeed with no warnings that are new to these files. Running the formatter a second time over them must produce no changes, which pins down that the layout is now the formatter's fixed point. The existing behaviour tests should still pass unchanged, and I would add a formatting check for these files if none exists yet. A useful extra check is comparing the token streams before and after, ignoring whitespace, to show that nothing but layout moved.